When the server's answer is broken, the client still reports success. If the connection drops partway through a reply whose status line already said 200, or a 2xx reply carries JSON that does not parse, the request's callback runs as if it worked, with an empty or partial object. Such answers should be reported as failures, with a network error the user can see, so callers never act on data that never fully arrived.

Right now `executeRequest` in `ApiClient` counts a reply as a transport failure only when it was refused, or when `reply->error()` is set and the HTTP status is 0. Once a status line has arrived, a cut connection or a transfer timeout leaves a non-zero status, so the reply falls through to the status-based handling. The body goes through `QJsonDocument::fromJson` with no error check: a truncated or garbled body quietly gives an empty `QJsonObject`, and a 200 then looks like a success with no fields.

I want the transport test to look at the kind of error, not only at the status. `QNetworkReply`'s network and proxy errors sit below `ContentAccessDenied`, while the content and protocol errors above it go with an HTTP status the existing path already handles. So the rule becomes: an error with status 0, or any error below `ContentAccessDenied`, is a transport failure. It emits `networkError` with `errorString()` and answers the callback with failure and status 0. For parsing I pass a `QJsonParseError` and mark the body unreadable when parsing fails. I only act on that for 2xx, because a broken error body on a 4xx or 5xx should still go down the normal error path with its status. An empty body is never unreadable, and valid JSON that is not an object still just leaves `object` empty. I also log the method and path with `qWarning`, since the message alone would not say which call broke.

The server's test hooks need fault injection to drive this: "cut" promises more bytes than it sends and then hangs up, and "malformed" returns half a body with status 200. Tests should check that both make the callback fail and emit `networkError`, and that a 4xx with an unparsable body still reports its status.